The sub-account screen decides which of its Save, Delete and Report buttons to enable by reading the accounts section's rights directly in the widget code. Because of this, the rule cannot be tested without the UI, and it is kept in a separate place from the catalogue's own rights checks. The catalogue should report which controls the current user may use. The screen should follow that report, and tests should cover each flag on its own.

Today SubAccountScreen::clear reads session().values().currentRights and enables save_, delete_ and report_ from S(1, RSav), S(1, Rdlt) and S(1, RRPt). Nothing outside the widget states that mapping, so a test against the catalogue cannot check it. The same pattern is already being moved for the expense screen and the reception catalogues, each of which gets a controls() on the model side. I want SubAccountCatalogue to follow that pattern: it answers a SubAccountControls with save, remove and report, and the screen only applies it. The screen's clear() then sets the three buttons from catalogue_.controls(). The catalogue's delete already refuses without the right, and it should probably use the same source so the button state and the refusal cannot drift apart. That needs a look.

The test should pin each flag independently. With no rights, nothing is enabled. S(1, RSav), S(1, Rdlt) and S(1, RRPt) each turn on only their own control. The edge case I care about is near-misses. S(1, REDT) must grant nothing here, since this screen has no edit button. The same three flags on section 2 must also grant nothing, which proves the section number matters. All three flags on section 1 enable everything. A table of cases compared as tuples keeps this compact, and the test runs on both backends like the rest of the suite.